Every selection or focus change redraws the whole visible grid at once. Several changes made by one event therefore cost several full redraws. Redrawing should wait until the window next paints and cover only what changed. Clicks and other hit tests must still see the current row and column layout immediately.

Today TTable::Paint does two jobs at once. It lays out every row's band, the column rectangles and the cell rectangles of rows that meet the clip, and it draws. The scroll box's Repaint calls RenderGrid straight away, because the hit tests depend on that layout being current. I want to split the layout part out into a LayOut(clip) method that Paint calls first. The scroll box can then call LayOut on the visible rect immediately and put off drawing until the viewport paints. It would also draw only the changed cells, or shift picture strips when a column's width changes. I'm keeping Paint as the single drawing entry point instead of copying the layout code into the scroll box, so the two paths cannot drift apart.

One catch is that Paint also used y, the bottom of the last band, to draw the closing grid line. Once the band loop moves into LayOut, that value has to be stored on the table, so I'm adding FBandsBottom. The column rectangles, previously set late in Paint, now get set in LayOut before any cells are laid out. Block rows still invalidate their first row's stamp when their last row's band moves. A test should check that hit tests are correct after Repaint but before any paint, and that the bottom grid line stays in the same place.